The UI contract now lets a page load an animation file into a picture area, start it and stop it. The fake UI used by the page tests does not implement these calls yet, so tests cannot build or check picture behaviour. The fake should remember the path, whether the file could be read, and whether the animation is playing. It also cannot find a menu pop-up by command, which the main window needs to relabel its language pop-up.

The interface gains three pure virtuals: LoadPicture, DrawPicture and StopPicture. The fake has to override them or it stops compiling. I will add picturePath, pictureLoaded and picturePlaying to FakeControl. LoadPicture will record the path and count the picture as loaded when std::ifstream can open that path, and return that result, which matches the contract's "false when it cannot be read". DrawPicture will set playing only when a picture is loaded. StopPicture will always clear it. A missing control makes LoadPicture return false and the other two do nothing. Checking only that the file opens is deliberate. The fake should not parse animation formats.

FindMenu currently skips every entry that has a submenu. A pop-up that carries a command, like the language pop-up relabelled through kLanguageMenu, can never be found. I will change the test to "command is nonzero". Pop-ups with a command then match. Separators are still skipped, entries with command 0 are now skipped as well, and the search still goes into submenus. One side effect: a lookup for command 0 now finds nothing. Tests should cover an unreadable path (load returns false, draw does not play), a readable file that plays and then stops, and relabelling the language pop-up.